The device shown from the network view stops matching the bus once that device claims a new address, or once another device takes over its address. The selection should follow the device by its NAME and drop it when it is displaced. The network list's highlighted row should stay in step with whatever device is currently shown.

Today CConnSelection holds the shown device by address and NAME, but it only listens for the port closing. So when a device re-claims elsewhere, the selection goes stale. I'm making the selection subscribe to the bus's AddressClaimed. On a claim, one of four things happens. A named device matching by IsSameDevice moves to the new address. An unnamed device at the claimed address becomes named. A different NAME at its address clears the selection. Anything else is ignored. The test table covers exactly those cases, plus the number of DeviceChanged firings.

The network view also has to react. CNetworkView currently listens only for port events, so I'm adding a listener on Selection().DeviceChanged. When it fires, the view looks up the row with m_model->RowOf and selects that whole row with ClearAndSelect. If no device is shown, or its address has no row, the view clears the selection model. I'm having the view read Shown() rather than carry the address in the signal, so there is a single source of truth.